The search box shown in place of the book lists crowds into the clock, and the sort-order dropdown beside it is too narrow to show its longest choice, "Както са добавени". The search box and dropdown should sit clear of the clock, with readable text.

In FormB::buildDesign, TxtTarsi starts at 4440 and is 2655 wide, so it ends at 7095. ComboRed starts at 7155 and is 1620 wide, so it ends at 8775. The clock probably sits just left of that row, and the search box's left edge runs into it. The 1620 width also cuts off "Както са добавени". I keep the right edge of ComboRed at 8775 and the 60-unit gap between the two controls. I move the box's left edge to 4620 and give 2085 to the box and 2010 to the combo. The box ends at 6705 and the combo starts at 6765.

Shrinking the box alone would solve the clock problem. But the combo needs more width anyway, and both fit only if the box gives some up. The narrower box can't show "Търсене: заглавие или автор" in full, so I shorten the placeholder to "Заглавие или автор". The clear button still takes room inside the box, so that text should be checked at 2085 wide. I will also note the clock on the position. I still need to look up the clock's real left bounds to confirm that 4620 clears it. A test should check that TxtTarsi does not overlap the clock, that the two controls do not overlap each other, and that every ComboRed item fits its width.